The WaitServing table test's worker-thread rows for an event's wait do not check what their comment promises. Today the freeing or signalling can happen before the waiter thread has even entered its wait, so the test passes without covering a wait that is woken while blocked. The worker rows for events should reliably exercise the free or the event arriving while the waiter is already blocked.

Right now, for rows with Worker set, the test starts a std::thread that runs wait() and stores its result. Then it calls finish() straight away and joins. Nothing orders finish() after the waiter blocks. In an event row, finish() (the free or the signal) can run before the thread reaches the core's event wait. The wait then ends at entry, not by being woken. The row still passes, but the wake-from-blocked path, which is the interesting one, is never reliably covered.

My fix is to have the waiter record its own thread id through ProcessThreads::Self() in an atomic before calling wait(). The main thread, for event rows only, yields until that id is non-zero and ProcessThreads::Waiting reports the thread as blocked, and only then calls finish(). I prefer this to a sleep because a sleep is only a guess, and to a flag set just before wait() because that still leaves a gap before the actual block. Non-event worker rows keep the current ordering; I'm only tightening the event case. If the thread never blocks, the loop spins, but watchdog.Bounded with its 60 limit still stops it. I'll include the ProcessThreads header and reword the comment to say the free or event comes while the waiter is blocked. Someone should check that Waiting means blocked in a kernel wait rather than merely runnable.